The end-to-end start-screen tests launch the whole game under an X server in order to check things that faster tests already cover. They check the start screen's picture pixel by pixel, the exact look of the Load and Save buttons in the game's bottom band, and five separate click sequences through the size buttons. All of that is slow and duplicated. The heavy tests should keep only what nothing else can prove: a chosen size, a frameless display, and Load World actually reach the running game. The pixel-level and choice-logic details should be left to the drawing and logic suites.

The start-screen file runs the real game against a display server. Its first test, ShowsSixLabelledGreyButtonsUnderTwoWhiteHeadings, samples the corners and edges of six 80 by 40 button tiles. It checks for black just outside each tile and a dark label inside, white headings centred around x 320, and no white in certain bands. The size test then checks the game's bottom band in detail: the Load and Save buttons' upper 25 rows, the gap between them, and their labels. Finally a parameterised suite drives five click sequences through the size and world buttons and checks the resulting display size and flags.

The cause is duplication. The file's header will say that the start screen's picture belongs to the drawing test StartScreen.ShowsHeadingsAndSixGreyButtonsOnBlack, and that which size a click chooses belongs to the StartMenu logic tests. A full game launch is the most expensive way to check either. What only this level can show is the wiring: the choice reaches the game window, a fullscreen choice yields a frameless display of the server's size plus one, and Load World goes through to loading.

So I delete the picture test outright. The header comment will say what the file now covers and where the rest lives. In the size test I keep the checks that show the band follows the chosen width and height. These are the world cells reaching the bar, the black bar rows, the slot-1 dirt marker at (138, H-38), and the position and inventory texts. The per-button pixel checks shrink to two grey samples anchored to W and H, one at (W-40, H-25) and one at (W-61, H-1). That is enough to prove the buttons sit in the corner of whatever size was chosen, without restating their every pixel.

The resolution cases are the main trade-off. I could keep all five, since each is cheap to describe. But each one is a full launch, and the sequence logic ("last click wins", fullscreen then 1440) is exactly what the menu logic tests cover. I keep two. Size1280ThenLoadWorld pins a windowed size together with the load path, replacing the separate 1280 and 1680-then-load cases. Fullscreen with New World pins the frameless, 1921 by 1201 display. Together they still exercise both world buttons, a windowed and a fullscreen result, and the flags field. The comment about the 1920x1200 server screen stays beside the case struct, because the 1921 by 1201 numbers need it.

Other files move the same way. The play tests drop the digit-key marker test and the Right-arrow walk in favour of HudDrawing and KeyboardTest. The start-up test drops its stray click on the left edge of the 1680 button. That edge-click behaviour should now be pinned by the logic tests; I'll check that StartMenu covers a click just outside a button. Elsewhere the display-switch test now goes through replaceStartDisplay, so the game-level wiring tests are the only place where the whole path from click to window runs.

What the remaining tests must pin down is narrow but strict. A 1280 click followed by Load World must produce a 1280 by 768 window that is not frameless and that loaded. Fullscreen with New World must produce a frameless 1921 by 1201 window. The band's grey corners and the dirt marker must track H and W rather than a fixed 900. Before trusting the removal I should confirm the named drawing test still covers the corner, outside-black, label and heading checks being dropped here.